The test helpers assume POSIX. A temporary directory lives under $TMPDIR or /tmp, and test paths are strings joined with "/". On Windows a non-ASCII path in a std::string is read in the ANSI code page and gets mangled. The tests need to build and pass on Windows as well.

Today TempDirectory makes a fresh directory under $TMPDIR, or /tmp, and removes it with everything in it when the object goes. The header holds the path as a std::string, and writeFile and readFile take strings as well. That works on POSIX, where the standard library takes a string's bytes as they are. On Windows, constructing a std::filesystem::path from a std::string reads it in the ANSI code page, so the program's UTF-8 paths lose any character that page lacks. The tests also expect "/" where Windows paths use the host's separator.

I'll give the header two conversions, hostPath and textOf, that turn UTF-8 text into a std::filesystem::path and back. Scattering u8path calls through the helpers would repeat the same conversion everywhere. I'll also document that TempDirectory and its `/` write paths with the host's separator, under the user's temporary folder on Windows. The header now needs <filesystem>. Tests that build strings like out + "/FILES.TXT" probably need updating to join with the host separator. A test should check that a non-ASCII name written and read back through the helpers comes back unchanged.